When another tool has pushed a table's keys to the last one the engine allows, by setting a key or the engine's count of a table's keys to 2^63-1, saving a new record fails with the engine's "database or disk is full" message. That tells the clerk the disk is full when it is not, and sends them the wrong way. The error box should instead name what the table holds, in the clerk's own word for it (材料, 商品采购单明细, and so on), and say that nothing was saved, or that a read did not finish and changed nothing.

Today an engine refusal becomes an `Error` that carries a message, the statement, the engine's code and its text. The user's sentence for SQLITE_FULL comes from `engineMessage`, and that sentence says the disk is full. The engine gives SQLITE_FULL in two cases. One is a disk that takes no more pages. The other is a table with AUTOINCREMENT whose next key would pass 2^63-1: a key is never given twice, so once the largest key a row has had reaches that value, no row can be added. Nothing in the present code tells these two apart, so a clerk whose table has run out of keys is told the wrong cause.

The engine cannot say which case it was, so I have to read it from the table the INSERT names. Every statement that reaches this path is the program's own, with its table named plainly after INTO and an optional schema before a dot. A case-insensitive regular expression for INSERT or REPLACE, an optional OR clause, and a schema-qualified name is enough here. I am not trying to parse SQL in general. With the schema and table names in hand, I read two numbers: MAX(rowid) from the table, and `seq` from that schema's `sqlite_sequence` for the table, matched with COLLATE NOCASE. If either one equals the largest qint64, the keys are used up and I return the table name. Otherwise I return nothing, and the refusal stays a plain disk-full.

The reads go through a small helper, `readNumber`. It prepares the statement, binds the name only when the statement has a parameter, and returns a number only when the first column is an integer. Any other outcome gives none, and none never matches. That covers several cases: a table with no rows (MAX gives NULL), a table with no `sqlite_sequence` row, a failed prepare, and a file that another process holds past the wait. In every one of them I fall back to the existing message rather than guess. The names are quoted when placed into the SQL. Because they are word characters only, quoting them names just that table.

The table name travels on `Error` as a new last constructor argument with an empty default, so every existing caller still compiles, and `keysUsedUp()` exposes it. The sentence itself comes from `keysUsedUpMessage(table, save)`. That module does not know what the tables mean to a clerk, so the program registers a naming function with `setRecordNames`. Without one, or when it has no name for the table, the sentence falls back to 数据表 followed by the table's name. The `save` flag chooses the ending: 这次没有保存任何内容 for a save, or 这次读取没有完成，没有改动任何内容 for a read. The header for `keysUsedUp`, where SQLITE_FULL is caught and the table is filled in, the registration of record names, and the forms that show the box all still need their changes. The include also moves to the implementation header, probably so that `keysUsedUp` can take a raw `sqlite3` handle.

Tests should pin down the sentence for each table a purchase writes: the documents, their lines, the numbering, the stock, and both flow logs. They should do this by setting a key to the last value for the stock, and through the count in `sqlite_sequence` for the others. The same goes for the three master-data forms, including a partner row written directly at the last key. Each case should show exactly one error box of the error kind, gone with Enter, with the form still visible and holding what was typed, and a snapshot of every table plus `sqlite_sequence` equal before and after the save.

One thing to check is that a true disk-full on a table whose keys are not at the limit still shows the old message. Another is that the extra reads run only after an INSERT has already been refused with SQLITE_FULL, never on the normal path.